The in-process test of the ORX conversion dialog is harder to read than it should be. Its first case asserts height and progress-area position one way, while the OK case builds a seven-item list of strings for the same kind of facts. It checks the files left after OK only one at a time, so an unexpected extra file would pass unnoticed. It also tests Cancel, which the end-to-end test covers against the real program. The in-process test should read the dialog's state in one compact, uniform way, check the exact folder contents after OK, and stop testing Cancel.

Today the test has three cases. showsTheQuestion checks the title, the question, the checkbox text and tooltip. It then compares the dialog height in pixels with Twips::toPixels(1710), checks that Container3D1 starts at or below the bottom edge, and deletes the singleton so the next case gets a fresh one. okConvertsAndDeletesTheConvertedSources installs a ModuleError presenter. When a failed conversion reports its message mid-run, the presenter pushes seven separately formatted values into a QStringList: height, whether the progress area fits inside, the two buttons' enabled states, the Label2 text, and the bar's value and maximum. Afterwards the case checks three files one by one. cancelLeavesEveryFile ticks Check1, clicks Cancel, and checks the listing and that the tick is gone on a new dialog.

The problem is that two cases ask the same questions in two vocabularies, and the OK expectation is a list of opaque strings that is hard to read when it fails. I want one helper, state(), that renders height in twips, whether the progress area's bottom lies inside its parent, both enabled flags run together, the label text, and value/maximum as one line. Each case then compares a single readable string: "1710 0 11 Probíhá převod... -1/100" before anything runs, and "2430 1 00 Probíhá převod... 1/2" while the error is shown. Reporting height in twips through Twips::fromPixels lets the expected values match the form's design numbers directly. This only works if fromPixels round-trips what toPixels produced for 1710 and 2430, and I still need to check the rounding in Twips. The inside-the-form check also changes slightly. The old y() >= height() becomes a false from bottom() < parent height, which is the same flag the OK case already used, so both cases now read the area the same way.

For the files, I want the full listing with AllEntries and NoDotAndDotDot, not three exists/not-exists checks. The listing "a.tlist", "b.orx", "b.tlist" says that a.orx was converted and removed, and that b.orx, whose conversion fails, stays beside the b.tlist that the fixture apparently provides. It also catches any stray file, such as a second target.

I am dropping the Cancel case. The end-to-end test already starts the real binary, answers the dialog with a key and inspects the resulting files, and the Cancel path's only effect is files left alone. That belongs there, not in-process. The delete in showsTheQuestion goes too. It existed so that the OK case ran on a fresh instance. The OK case now reuses the instance from the first case. I have to make sure instance() hands back a usable, unconverted dialog after it has only been inspected, not executed. The initial state of -1/100 in the first case suggests nothing has run yet.

The QApplication include is no longer needed once the cases stop touching it. I'll keep the header comment honest by noting that Cancel is covered end to end.

What the test must pin down is the dialog's design-time height and hidden progress area with both buttons enabled. While converting, it must pin down the taller height with the area uncovered, both buttons disabled, and progress at 1 of 2 when the first error arrives. Finally, it must pin down the exact set of files left after OK.